C handles from libraries like libfyaml, xcb, Xlib and getaddrinfo are owned in scattered ways: hand-written deleter structs, std::unique_ptr with a function-pointer deleter, or manual close calls on each return path. Each needs the same care, so leaks and mistakes creep in. One consistent RAII wrapper should own them all.

In the YAML ThreadParser, diag_ and parser_ are std::unique_ptr members that carry a decltype(&fy_diag_destroy) or decltype(&fy_parser_destroy) deleter. Each member is therefore two pointers wide, and it has to be constructed with nullptr and the deleter spelled out a second time. Elsewhere the xcb connection, the Xlib displays, XFree'd property data and the addrinfo list are freed by hand on every exit path, or through small one-off deleter structs. With a shared UniqueHandle<T, Fn> from util/unique_handle.h, where the release function is a template argument, each owner fits on one line, costs no extra storage, and frees its handle on every exit.

For ThreadParser the swap is local. The members default to empty, and the usual unique_ptr operations (.get(), reset, comparison with nullptr) should carry over. I still need to look at the code that fills diag_ and parser_ to be sure it uses operations the wrapper provides. Tests should check that a wrapper holding null never calls its release function, that moving a handle hands over ownership without a double free, and that YAML parsing behaves the same as before.